The instruction-count pass in the ratio benchmarks reports counts for get_element_i4 and put_element_i4 that change from run to run. The baseline's lookup takes a different path depending on where the heap put the objects. Those two cases should be judged on time alone, the same way threaded cases already are, so the table stops showing noise.

The baselines for get_element_i4 and put_element_i4 are described as a recursive registry mutex plus a std::map lookup. The comment I'm writing for the RatioCase flag says that map is a tree ordered by address. Where the heap places the objects therefore decides how deep the lookup walks, so the instruction count is not repeatable even though nothing is threaded. The runner already has a way out of taking counts: cases marked threaded are skipped both in the warm-up and in the counting loop of CountInstructions.

I could add a second flag for heap-dependent counts, but then the runner would check two flags that mean the same thing. I'll rename threaded to unsteadyCount and widen its comment to cover both reasons. Then I set it on the two element cases. Their goalNs stays 0, since I pass it explicitly only to reach the flag. Any other case table or call site that uses threaded needs a look and a rename too. A check should confirm that neither case gets an instruction count and both still get timed ratios.